A toolbar button's command or drop-down handler may delete the button, the toolbar, the toolbar's manager or the window that holds them. When it does, the toolbar goes on to use freed objects and can crash. The toolbar should survive whatever the handler deletes and keep working afterwards. Also, inserting a button or separator should not rebuild every button on the toolbar.

Today `deliver` calls the manager's TAKECOMMAND or the button's ONCOMMAND, then emits `command(id)` on `this` without checking anything. If the handler deleted the toolbar, that emit runs on a dead object. `manager` is a raw pointer, so deleting the manager inside a command leaves it dangling for every later call. Drop-downs have the same risk, and a button that dies while its own menu is opening or showing would take that menu down under Qt's feet. My plan is to make `manager` a QPointer, guard the emit with a QPointer to the toolbar, and add a `dropDown` path that records the menu being opened. That lets the button's destructor hide the menu and deleteLater it rather than destroy it outright. I prefer guard pointers to reworking ownership because the handlers are user code and may delete anything.

In the same header I also want to stop calling `sync()` on every insert. A `placeAt(at)` will handle the single new record, and I will pull the per-button action and tool setup out of `sync` into helpers both paths share, along with `inRows` and `isRadio`. The test should cover every route (trigger, click, managed, drop-down) against every kind of deletion. It should check that the handler ran once, that pending deferred deletes then run cleanly, and that a surviving toolbar still signals on every route but the drop-down, has the right count, and fires the last button.